Several GUI test files each carry their own copy of the same helpers. One finds the product id of whatever screen was opened, one works out where screenshots go, and one draws fake product pictures. The copies have already drifted apart: some recognise only the placeholder details screen and not the real goods-details controller. The shared test fixture should offer these helpers once, so every test behaves the same way.

Right now the mall test has a productIdOf that handles both the real KVTGoodsDetailsViewController and a PlaceholderScreen with identifier "goodsDetails". The high-quality and super-sale tests only check the placeholder case, so if one of them ever pushed the real controller it would get an empty id. The screenshot test also works out the KVT_SCREENSHOT_DIR default on its own and ignores the result of mkpath. I'll move the fuller productIdOf into GuiFixture as a static, since the fixture is already where tap, waitFor and settle live. I'll add screenshotDir, which returns an empty string when mkpath fails so callers can QVERIFY it instead of failing later at save. A small screenshotPath joins a file name onto that directory. The fixture now needs QDir, the details controller and PlaceholderScreen.

Each test file then drops its local copy and its QDir include, and calls the fixture versions. The picture servers that differed in size, hue step, background saturation and shape go into a separate SamplePictures helper. The tests should still assert the same product ids ("p2", "b1", and the mall ones). The screenshot test should now assert that the directory is not empty.